Extra-tool commands are rewritten to the payload directory followed by "/" and the command's display form. The directory is inserted raw, so a path with spaces or shell metacharacters breaks the command or changes what it does. The directory should become exactly one shell word, and the fuzz harness for this expansion should check that.

Today the expansion rewrites each extra-tool command to payload_dir + "/" + its display form. The fuzz harness asserts exactly that relation. Because payload_dir is concatenated unquoted, a directory holding whitespace, quotes or other shell-special characters ends up split or reinterpreted when the command runs. The expansion code in the other files will quote the directory through a shell-quoting helper. I'll include command/shell_quote.h here and change the invariant to shell_word(payload_dir) + "/" + display_commands[i]. That way the harness checks the rule the production code is meant to follow rather than a copy of its old behaviour. I'll also update the header comment to say the directory goes in as one shell word.

I want only the directory quoted, not the whole command. The display form can carry placeholders and arguments that must stay as they are. The checks that the lists stay index-aligned and the same length are unchanged. The check that an extra without '%' keeps its display form equal to the input is also unchanged. The harness feeds payload_dir from arbitrary bytes with no NULs, so quotes, spaces and an empty directory all reach the quoting helper. I should probably confirm how shell_word handles an empty string.